The torrent reader accepts info dictionaries that BitTorrent clients refuse. A torrent can load with a missing, zero or non-integer piece length, with piece hashes that are not whole 20-byte blocks or do not match the content size, with a malformed file list (it then just reports no files and a total of zero), or with a broken v2 file tree. When "info" appears twice, the reader takes the last one, but clients read the first.

Such files should fail to load, with an error that names the key at fault. Repeated keys should resolve to their first occurrence. The single-torrent load and the bulk facts reader must give the same answer.

Today a load succeeds once the file decodes to a dictionary with a dictionary under "info". Lookups go through the CAtom tree, where a key written twice resolves to its last value. That is why the tests expect "last info wins", and why an info that is dictionary-then-integer gives noInfo. Inside info, nothing is required. The existing test loads an info holding only 41 bytes of pieces and cuts them into three blocks. A bare "name" loads too. A malformed file list still loads, with empty fileLengths, a totalLength of 0 and an info hash.

That is out of step with what clients do. libtorrent refuses each of these files, so we report a torrent as good when no client can use it. We also hash and describe a different "info" than the one a client would read. The info hash must come from the first "info" entry, the same bytes the decoder reports and clients hash. I will read both the top level and the info dictionary with first-of-repeated-key semantics. The CAtom lookup cannot do that, since it keeps the last key. The BencodeDocument view can pick the first info via firstEntry, so the structure check probably belongs on that document view and not on the CAtom tree.

The rules, each tied to one error that names a key. Piece length must be a positive integer. Pieces must be a string of whole 20-byte blocks, and the count must equal the content length divided by piece length, rounded up: 40000 bytes at 16384 needs exactly 60 bytes of pieces. Length must be a positive integer. A files list takes precedence, and a sibling "length" is then not read. A "files" that is not a list is not read either, and the single-file "length" is used. The files list must be non-empty and hold dictionaries, each with a length, and the total must be positive. A sum that overflows 63 bits is an invalidLength error. Paths must be non-empty lists of strings, though an empty component is allowed. A symlink path is checked only when attr holds "l".

For v2 there are more rules. Piece length must be a power of two of at least 16 KiB. The file tree must be a non-empty dictionary of dictionaries. A file node, the empty key, may not sit at the top or beside other names. Each file needs a length, and every non-empty file needs a 32-byte pieces root. A hybrid must satisfy both sets of rules.

Repeated keys need care. If piece length or path is repeated, the first value is the one checked: a zero first fails even when a good value follows. A duplicated "length" whose second value is invalid still loads and hashes the whole bytes. In a v2 tree, a good first node masks a later integer under the same name.

Other code has to change with this. LoadError needs the new values, and the reason table needs texts for them. The fuzz harness must allow a structure error wherever the decoder alone expects none, and must require a positive total on success. The v2 test vectors need pieces roots, and their hashes change. The TextsNumbersAndFiles case needs a piece length and pieces count that fit its 3 GiB total: 1 GiB pieces, four of them. The PieceHashes test needs a real length and piece length, and it uses a v2-only torrent for the no-hashes case.

The tests should pin each rule with one case that loads and one that fails with its specific error. They should assert that CTorrent::load and readTorrentFacts return the same error, since both programs depend on that answer. They should cover first-wins for "info" whatever follows it: a valid other info, a malformed one, or a non-dictionary. A first non-dictionary info must give noInfo, and a first info that lacks piece length must give invalidPieceLength.